In keyset mode, when the where clause alone selects the rows, opening a query still reads as many keys as the whole cache holds. With the default cache that is thousands of keys before the first record shows. Startup of the workstation on a large database pays for this. Opening should read only what the first screen needs and fetch the rest later, so that startup on a full database comes close to startup on an empty one.

Today InternalOpen sets firstKeys, when FiltersInStatement() is true, to pageSize_ times pages_. The product is capped just under the int maximum. With the defaults of 64 and 64 that means 4096 keys read at open before anything is counted. The rest is already read lazily by the same statement and counted with SELECT count(*), so reading a big first batch gains little. I'll make firstKeys just pageSize_. The cap goes away because a single int page size cannot overflow. A smaller first read is the point, so I also change the defaults to 32 per page and 128 pages. That gives a short first page, and the cache stays about as large as before in records. The header comments on keyset mode and on SetKeysetCache have to say "the keys of the first page" instead of "as many keys as the cache holds".

The keyset test relies on which records fall inside the first keys. Its "within them" moves and the delete of "one record of the first keys" use positions 5 and 3. Those no longer fall inside the small first page the test sets up, so they need to move to positions inside it, 2 and 1. The expected vector, where the first keys keep their places and the deleted one reads as NULL, has to follow. The startup benchmark, which compares a full database with an empty one, is what should show the effect.